In dialogs built from templates, the notifying link labels cannot be reached with Tab or pressed from the keyboard. In the set-tools dialog, the clear, browse and change-folder links are skipped. Keyboard-only users need these links to be Tab stops and to work with Space and Enter.

Today, a Static control with kNotify in a dialog template gets no tab focus. In the set-tools dialog the Tab order runs IDC_PLAYBACK, IDC_CAPTURE, IDC_CHANNEL, IDC_FOLDER, IDC_SAVE, and the test message says outright that the links are no stops. The cause is probably in the dialog base, which gives focus only to controls it treats as acting. A notifying Static sends Clicked commands, so it acts and should be a stop in template order, just like a button. A plain label without the notify style stays out of the chain. Only the dialog base should decide this, so every dialog built from a template gets the same behaviour.

The behaviour to pin down in the base tests: Space clicks the link, and so do Return and Enter where the dialog lets Enter through. A held key that auto-repeats clicks only once. A Space that goes down on the link and comes up after the focus has moved clicks nothing. A mouse click leaves the focus where it was. In this test I expect the chain IDC_FOLDER, IDC_CLEAR, IDC_BROWSE, IDC_CHANGE_FOLDER, IDC_SAVE, so one Tab from IDC_CHANGE_FOLDER has to land on IDC_SAVE. Only the hidden button and the caption mark stay out of the chain. The address tests should also open their dialogs by tabbing to the link and pressing Space.